Symbolic links inside a device image's folders currently let the emulated device reach host files outside the image. It can read through them, create files through them (even through a dangling link), and delete through them. The registry hive files in the image are also openable, deletable and movable as ordinary device files. The device should only ever see its own image, minus the hive folder, and directory listings should not report such entries.

Today HostPathFor starts from ImageRoot() and appends each device path component, matching existing entries by name where it can. It returns that path without asking where it finally leads. A component that is a symbolic link to a folder outside the image is simply followed by the host when the file is opened. A trailing link is followed too, so a create through a dangling link makes a file wherever it points. Nothing keeps out the folder where the device keeps its hives (the registry_dir option).

I want one check, reusable by the file search. It resolves the host path with weakly_canonical, because the tail may not exist yet when a file is being created, and also canonicalises the root. It then compares the two component by component with std::mismatch, not as strings, so a sibling folder whose name merely starts with the root's name does not count as inside. If a symlink still sits at the end after resolving, the link is dangling, and I refuse the path. Paths within the canonical hive folder are refused as well. Links that stay inside the image keep working, since only the resolved place matters. HostPathFor returns nullopt when the check fails. FileSearch::Collect has to skip entries that fail it, or listings would still show "out" or "registry".

Tests should cover several cases. Reading, creating and deleting through an outward folder link, a leaf link and a dangling link all fail, and the host files stay untouched. An inner link still opens. A listing of the folder shows only the inner link. The hive cannot be deleted, written, moved, or have its folder removed, whatever the letter case of the path.